The picture look-ahead stops too early. Any jump behind an "@IF" ends the walk, even when the condition only compares a V variable with a constant, and either the variable's current value or an earlier plain assignment already settles it. So the pictures behind such branches are never decoded in advance. While a choice is on screen the look-ahead does nothing at all, although the script is idle and every item's body is known. Please let the walk decide those simple conditions, and let it read ahead into each shown item's body in item order. That way the pictures are ready when the player picks.

Today `pictures_ahead` reads records from pc. It sets `governed` for the record after any IF (29) or LOOP (41). If that record is a JMP, CALL or GO (26, 27, 28), it returns what it has. Assignments (type 6) fall under `type < kFirstOpcode` and are skipped, and SELECT (33) ends the walk. `look_ahead_frame` is only called by the frame step when `game_mode == MODE_SCRIPT`, so a shown choice gets no look-ahead. The walk therefore treats every condition as unknowable, even one such as "V1 = 1" that the current `g_vars.V` answers outright.

I want to decide the easy conditions without writing a second expression evaluator. Evaluating arbitrary expressions here would duplicate interpreter logic, and it would have to take care never to cause side effects. So I only recognise "V-variable, comparison, constant, end": an address below `kAddrB`, an operator from `kEq` to `kLe`, and an 8, 16 or 32-bit constant followed by `kEnd`. Anything else stays undecided and keeps the old behaviour, setting `governed`. When the comparison is false I must skip what the IF controls: the next record, or, if that record opens a block (type 8), go on at the offset it carries. A true IF simply goes on.

Variables can change during the walk, so I track a small record of what the walk knows. A "V = constant" assignment is appended as a known value, narrowed to int16, probably matching how V is stored. Any other assignment, and the commands that change variables in ways I do not follow (WATCH, OBJ, FLAGSET, FLAGSET2: 57, 73, 111, 112), mark the state opaque. When opaque, a variable with no recorded assignment counts as unknown. The latest matching assignment wins. LOOP stays undecided, and BREAK (67) now ends the walk.

For a shown choice I split the loop into a `walk` helper that adds to a shared `Collector`. The public `pictures_ahead` runs one walk from pc with no close record. A new `pictures_after_choice` runs one walk per item body in item order, so `c.full()` caps the total. Each walk is given the block's close record. An item body's end (type 10) jumps there when the walk is still in the starting slot; otherwise it ends the walk. `look_ahead_frame` takes the bodies from `g_script.shown[depth]`, with depth being `block_depth` clamped to the last slot, and the close from `select_end[depth]`. `LookAheadState` needs a `choice` flag so that entering or leaving the choice forces a new walk even when pc is unchanged. The frame step must also call the look-ahead in `MODE_CHOICE`. The header comments need updating too. The includes for `g_modes` and `g_script` come in.

Edge cases: an IF whose expression offset runs past the payload counts as undecided. A false IF at the end of the script returns. Walks across another script cannot use the close record, since it belongs to the starting slot. Each walk starts with fresh assumptions, because the items are alternatives.

The tests should pin down three things. First, an undecidable condition, such as "V1 + 0 = 1", still ends the walk at the jump. Second, with V1 set to 2, a GO behind "V1 = 1" is passed over and a block behind "V1 = 2" is entered, giving TWO and AFTER. An earlier "!V1 = 1" assignment instead takes the jump, giving only AWAY. Third, for a SELECT with two items, the first item's GO leads to a decided IF that loads ONE, and the second item's body loads B and then continues past the close to END. The collected order must be ONE, B, END.